Several benchmark programs each carry their own copy of the same median helper, and one also has its own thread CPU clock, even though the shared benchmark header already computes a median inside its interleaved comparison and offers a thread CPU clock. The copies can drift apart, and the local medians fail on an empty list. The shared header also drags in the Google Benchmark library and a time-keeping console reporter that the programs no longer seem to need. I want one shared median that every benchmark uses, with the header free of the Benchmark library dependency.

The shared header reads process memory figures, converts bytes to MiB, keeps `TTimeKeepingReporter` (a `benchmark::ConsoleReporter` that stores each run's adjusted real time by function name in a `std::map`), and runs the interleaved CPU-time comparison. `TInterleavedComparison` computes its figures by sorting `seconds` in place, taking the middle element or the mean of the two middle ones, and reading the minimum from `front()`. The idle benchmark and the display tick benchmark each define their own `Median` with the same body, and the display one also redefines `ThreadCpuSeconds`. None of those local medians guard against an empty vector, so they would index past the end. I'll put one `Median` in the header, taking the vector by value, returning 0 for none, and the mean of the middle pair for an even count. The comparison then calls it as well.

Because `Median` sorts its own copy, `seconds` in the comparison stays unsorted, so `front()` is no longer the smallest value. I have to switch the minimum to `std::min_element`. The empty case is already handled there by the early return, which stays in place. Once the reporter goes, the header no longer needs `<benchmark/benchmark.h>` or `<map>`. That lets the plain programs include it without linking Google Benchmark. I still need to check that nothing else uses `TTimeKeepingReporter` or relied on the header to pull in the benchmark library indirectly. Any such program would probably have to include it itself.

In the two programs I'll drop the local copies, include the header, and bring `Median` and `ThreadCpuSeconds` in with using-declarations. I'll also take the round counts from shared constants so both programs agree on the minimum number of rounds. A test should pin down `Median` for an empty list (0), an odd count, an even count (the mean of the middle pair), and unsorted input. It should also check that the comparison still reports the true minimum after the in-place sort goes away.